In the asset menu, the kind tabs along the action bar can be switched by mouse, but there is no check that the Trade tab in particular is reachable this way. After switching to Houses, clicking the Trade tab should bring the menu back to the trade kind. A regression there would leave mouse users unable to return to trading without the keyboard.

The AssetMenuByMouse test already drives the kind tabs. It clicks actionBarFree[2].hit and expects the menu to become KindHouses. It then steps the house count up and down, right-clicks a property cell to open its card, clicks back onto the board, switches seats through panel(1), and checks that a click anywhere keeps KindHouses. No step clicks the Trade tab, so mouse selection of KindTrade is never exercised. Once the menu has left trade for houses, nothing shows that a click can bring it back.

I'll add one more step to the same clickSteps sequence: click actionBarFree[1].hit and expect menu to equal KindTrade. The step goes right after the "anywhere" step so the menu is known to be KindHouses first, and the check is a real transition, not a no-op. It also goes before the debtor section that sets game.inDebt, so seat-switching and back behaviour stay separate concerns. Putting it in the existing flow avoids setting up a new board. I'll also reword the leading comment so it says Trade is among the tabs.